When a command run under a time limit exits on its own, we kill the rest of its process group right away. With socat, this cuts off the other side's shell before it writes its exit status. We lose that status. Other group members should get a short chance to finish first.

Today RunShell polls in a loop with 20 ms sleeps until the command ends or the limit passes. Right after that it sends SIGKILL to the whole group through kill(-pid, SIGKILL) and reads the status from `status`. The problem is when the shell ends by itself. socat quits as soon as a write to a side that has just ended fails, and at that moment the shell on the other side may not yet have written its exit status. The group-wide SIGKILL stops it mid-way, so whatever `done` checks for never comes true.

I'll add a grace loop before the kill, capped at 15 seconds. It keeps polling `done()` at the same 20 ms rate. It only runs when a `done` callback exists and the run did not time out. A timed-out command should still be killed at once, and with no callback there is nothing to wait for. Waiting on a fixed delay instead would slow every run, so I poll the condition. A test should pin down that a status written just after socat exits is still caught, and that timed-out runs are not slowed down.